The exercise fuzz harness keeps its own private list of chapters: screen names as strings, pointers to each chapter's solve steps, and the layouts. The app now describes its screens with a typed screen identifier and keeps one shared list of exercise chapters. Solving is now driven by a screen plus a results sink instead of a step list, so the harness no longer builds. The harness should find its exercises from the app's own chapter description, so that adding or renumbering an exercise needs no edit here, while still checking every exercise as before.

Right now `allExercises` walks a local `CHAPTERS` array. Each entry pairs a screen string ("part1", "part2", "part3") with a function returning that chapter's `SolveStep` vector and one returning its `ChapterLayout`. For every step the harness takes `step.request` as the request. It stores a pointer to its own chapter's steps and a pointer to the next chapter's steps, with wrap-around via modulo, and finds the button whose Enter row has `EnterAction::Solve` and a matching `target`. From that button's layout cell it collects the fields. The fuzz entry point then calls `runSolveStep` first with the other chapter's steps, then with the right chapter's steps.

The app no longer has that shape. Enter rows now use `EnterAction::solve` and carry the request in `row.request`. `fieldOfItem` takes a screen rather than a key table. `screenKeysFor` takes a `Screen` and gives back a reference, so there is no null to test for. `runSolveStep` takes a `Screen` and an `OutputToTextFile` in place of a step list. The key tables already build their enter rows from `chapterOn(screen)`, using `chapter.exercises` and `requestName(chapter, n)`. That is the single source the harness should read too.

So `Exercise` will hold two `Screen` values, its own chapter and the other one, in place of the step pointers. `allExercises` loops over `exerciseChapters()` and, for each n from 1 to `exercises`, builds the request with `requestName`. The other chapter stays "the next one, wrapping". I could try to keep some handle on step lists, but the solve entry point no longer accepts one, and copying the request names again would bring back the drift this fixes. Layouts are the one thing the chapter list does not seem to carry, so I keep a small array of the three layout functions indexed by chapter position. That assumes `exerciseChapters()` lists part1, part2, part3 in that order; I should confirm it, because a mismatch would give fields from the wrong layout. The existing `require(!e.fields.empty(), ...)` would probably catch a gross mismatch, though not a subtle one.

Edge cases: the modulo picks a different chapter only while there is more than one. With a single chapter the "another chapter" check would run the exercise's own chapter and fail, so the harness relies on there being several. Dropping the `keys != nullptr` require is fine because a reference cannot be null. The loop bounds now come from `chapters[c].exercises`, so a chapter with more buttons than the seven in the key-table button list is a key-table problem, not the harness's.

Each fuzz input gets one `OutputToTextFile` before the field loop, and both `runSolveStep` calls share it. I need to check that the first, ignored call does not leave state in it that changes the second. The sibling keyboard harness and the exercise unit test move to the same API: screens by enum, `screenNamed`/`chapterOn` to decide whether the current menu is a chapter, `get_item` in place of `getItem`, and `Screen::part1` etc. in the test table.

The checks this harness pins down stay as they are. Running another chapter must leave `getSolveThisProgram()` equal to the request and write no solution text. Running the right chapter must set it to "solved", leave every field as it was, and produce only printable solution text. Building the list itself checks that every request the chapter list names has a button on its screen and at least one field feeding it.